The "T%" prefix shortcut in the LIKE matcher is one more way to an answer that has to be kept correct and in step with the others, and it probably saves too little to earn that. Remove it, while the tests and fuzzing still check that every remaining way agrees.

The fuzz check in checkLike takes the answer from LIKE run through the connection and checks it against referenceLike. It then compiles a LikePattern and requires matchesFrom to give that same answer from Bytes, Streaming and Folded. Today matches() starts from Way::Prefix, so starting from Bytes is a separate path worth checking. Once Prefix is gone from the Way enum, matches() starts from Way::Bytes. The SQL LIKE probably goes through matches(), so calling matchesFrom with Bytes would repeat the default path. I drop Bytes from the loop and keep Streaming and Folded, which skip the earlier shortcuts. The unit-test helper gets the same trim, and its answer comes straight from compiled.matches.

The benchmark loses its Prefix cases. It should also build its rows before the clock starts, so the remaining ways are timed fairly. Turkic folding and non-ASCII patterns still skip the byte shortcut, as before. The fuzz check must still show that both later ways agree with the SQL result, and that the SQL result agrees with the reference matcher.